Each XAPI call through velmd costs more gateway CPU than it should. A client-bank import is thousands of calls to the same entry, and the overhead per call limits the import rate. The per-call cost needs to come down so that imports get close to the speed of the bare calls.

Today Engine::Call takes a fresh vector of arguments. The caller builds it by copying every element after the entry reference. The call then joins those arguments into a new local string. After the call, TakeOutput does a pread from offset zero of the memory file into a buffer of size kMaxString + 1. It then truncates the file and seeks back every time output was found. That is an allocation and a copy on each call, and a truncate whenever output was found. I will have Call take the request's elements and a start index, so nothing is copied first. The joined string becomes a member, FJoined, whose buffer gets reused. The argument count becomes elements.size() - first, clamped to zero when first runs past the end.

For the output, I replace the FOutput buffer with FOutputStart. An lseek to SEEK_CUR tells where the call's writes end, and a pread takes only the bytes from FOutputStart onward. A size over kMaxString still counts as too long. The file is truncated only once its end passes kMaxString, which keeps it bounded. The caller also caches the parsed reference, its text and the offer check for as long as the entry stays the same. Tests should pin down that output from successive calls is returned separately, that output over the limit is refused, and that a call with no arguments passes a count of zero.